Moving the cursor and editing characters is mostly silent today, so a blind user cannot tell what the cursor just passed over or when it hits the start or end of the text. Every cursor move should be heard: the character or word passed over, a click on a change of line, and a message at either end of the text. Ctrl+Left and Ctrl+Right should speak the word crossed. Backspace should remove a whole formatting mark such as <IN> at once. Users also need a way to memorise a position and return to it. The command names should follow one consistent scheme.

The cursor module's header declares a flat set of commands, each taking only the editor: proximoParagrafo, caractereEsquerda, apagaAnterior, falaColuna and so on, plus insereCaractere. These names mix styles. Other modules already use linhaAbaixo, for example teclaEnter. Because each command takes only the editor, nothing can delete a character or skip a word quietly on behalf of another command. Nothing can declare that the move itself should be spoken, either. There is no shared notion of what makes a word, what a blank line is, or where a formatting mark ends.

I want one vocabulary, with the direction named plainly: esquerda and direita, linhaAcima and linhaAbaixo, paginaAcima and paginaAbaixo, apagaFimLinha and apagaInicioLinha, informaColuna and informaLinha. The editing primitives will take flags. apagaEsquerda and apagaDireita get anuncia and ecoa, palavraDireita and palavraEsquerda get bipa, and the paragraph moves get paraNoRecuo. This lets keys and internal callers share one body. I could add quiet and loud copies of each command, but they would drift apart. The Ctrl+arrow keys get their own thin wrappers, palavraEsquerdaFalada and palavraDireitaFalada, because the dispatch table maps a key to a function that takes only the editor. apagaDireita returns false after one beep when there is nothing under the cursor. That lets callers such as a Del handler stop without beeping a second time.

The word test, caractereDePalavra, treats digits, ASCII letters and every code from 128 upward as word characters. Accented letters in the code page must not split words. linhaEmBranco answers true for an empty string as well as for blanks only. Paragraph movement depends on that. marcaNoFim returns the length of a complete mark at the end of the text. An unclosed "<IN" must give 0 so that Backspace removes one character and not a fragment. I am also adding memorizaPosicao and voltaPosicao. Because they rely on line identity, the line module has to stop removing and re-inserting lines.

Around this, the line code has to follow along. insereTextoNaLinha replaces the line in place with trocaLinha, so a memorised position and the line that Ctrl+U restores both survive. It now refuses, with a beep and a false result, any insertion that would push the line past TipoTexto::kMaxLinha, instead of cutting off the line's end. juntaLinhas beeps on the last line. teclaEnter no longer overwrites linhaRemovida when it pads a line to the margin. In menuComandos, the 'E' entry calls letraEspecial.

The dispatch test should pin every control and extended code to its new name. That includes 115 and 116 going to the spoken word moves, and 127 going to apagaPalavraEsquerda. Unit tests should cover caractereDePalavra at the boundaries, marcaNoFim with "<IN>", "<TF=Arial>" and an unclosed mark, and linhaEmBranco on empty and all-blank lines.